When the program is asked to close while it is clearing space in the recordings folder, or while it is listing the clips of a day, it does not notice. It keeps walking every day folder and every file, and it keeps deleting clips until the floor is reached or the candidates run out. On a large recordings root this can hold up shutdown for a long time. Closing should stop these walks between two entries. Whatever has already been found or deleted stands. Nothing in progress should be left half-done, and shutdown should stay prompt.

Today makeRoom gathers candidates through gatherCandidates. That function lists the day folders of state.recordingsRoot with listEntries in Folders mode. It then opens each folder, refusing a link, reads its ledger, and lists the settled files. Each sent file goes into the sent list, and each unsent file past retention goes into the unsent-past-retention list. deleteUntilOverFloor then walks each list and stops once made.freeBytes reaches floorBytes or the list runs out. listDayClips follows the same path through listEntries. Nothing along any of these paths can learn that the program wants to close, so each pass runs to the end.

I want one closing signal threaded through the whole scanning layer. A CancelFlag from common/cancel_flag.h is the natural carrier, passed by const reference. Every walk can then ask raised() at a point where stopping is clean. I will add it as a required parameter, not a defaulted one, to both listEntries overloads, listSettledFiles, listDayClips, gatherCandidates, deleteUntilOverFloor and makeRoom. A default would let a caller forget it without any warning. A global flag would hide the dependency and make tests harder. Keeping it explicit also matches how Timings and the log already pass through.

The checks sit between entries and never inside an operation. In listEntries, the loop over listing.names breaks before it handles the next name, so the caller gets the entries collected so far. gatherCandidates checks before it opens each day folder. deleteUntilOverFloor folds the check into its existing early return, before it considers the next candidate, so no deletion is ever interrupted. Once the flag is raised, makeRoom returns a partial result. stillShort is still computed from freeBytes against floorBytes, so a cut-short pass honestly reports being short when it is. The contract comments in the headers should say this: makeRoom "ends between two entries once closing is raised", and listDayClips returns those clips "found before closing was raised".

Callers are the main follow-on work. Whoever calls makeRoom, listDayClips and listSettledFiles must supply the real shutdown flag, and I still need to find each of those call sites. The test and bench fixtures, BenchHome and CoreHome, each need a CancelFlag member that is never raised, so the existing tests keep their full behaviour and only gain the extra argument.

Tests should pin down three things. First, with a never-raised flag, results are unchanged. Second, with the flag raised before the call, listEntries returns nothing and makeRoom deletes nothing and reports stillShort whenever free space starts below the floor. Third, if the flag is raised partway through, perhaps from a hook during deletion, the clips already deleted stay counted in freeBytes and no further clip is removed.